Parts of the source and test code are not laid out the way the project's formatter lays them out. There are trailing comments padded out of line, over-long concatenations, unsorted includes and stray blank lines. Running the formatter leaves a dirty tree, and real edits get buried in whitespace noise. The code should match the formatter's output with no change in behaviour.

This test file has two spots where the formatter disagrees with the text. In the ChipSetup struct, the trailing comments on chipBad and imageBad are padded further right than the formatter aligns them, because they are lined up with the comment on first, across the count line that has none. In Expect, the Erase case builds its message in one continuation line that runs past the column limit, so the formatter wants the final "+ details" moved onto its own line. Neither edit touches a token. The expected Erase message, the structure of the Expectation, and the ChipSetup fields all stay the same.

The alternative would be to loosen the formatter's line limit or exempt these files. That would only move the inconsistency elsewhere. The other files need the same treatment: sorting the includes for QAction and map, dropping stray blank lines, and rewrapping long EXPECT_EQ calls and exception strings. The existing tests are the check: they should pass unchanged, and a formatter check on the tree should report no differences.